The FTP client builds its curl URLs and SFTP quote paths with private helpers inside the client implementation. Their rules for percent-encoding, path splitting, IPv6 hosts, home-relative SFTP paths and quoting can only be checked through a live session. I want this logic separately usable and unit-testable, with no change in behaviour.

Today the anonymous namespace in the client source holds several helpers. percentEncode keeps only alphanumerics and "-._~". encodePath encodes each component but keeps the slashes, so curl issues one CWD per component and "CWD /" for a leading empty one. splitRemote keeps "/" as the folder of "/name". parseHost wraps ParseServerAddress and UrlHostOf, which gives "[::1]" for IPv6. sftpQuoted escapes quotes and backslashes. The member folderUrl trims trailing slashes and maps relative SFTP paths to "~" or "~/…". None of this needs curl, so I am moving it into a unit of its own, and the client will include that unit instead of ServerAddress.h.

folderUrl branches on FtpSecurity::Sftp, so the enum has to move into the new header with the helpers. The client header then includes that header, so existing users of FtpSecurity probably still compile, but I still need to check them. folderUrl reads session state, so it probably needs that state passed in as parameters. Tests should pin down:
- reserved bytes becoming uppercase %XX while slashes stay;
- a leading slash surviving;
- "/name" splitting into "/" and "name";
- IPv6 hosts getting brackets and a missing port taking the default;
- relative and empty SFTP folders becoming "~/x" and "~";
- trailing slashes trimmed but a bare "/" kept;
- quotes and backslashes escaped in SFTP quoting.